When a compile prepares the output directory, it deletes every .cfg file in it, including scripts the user wrote by hand. Only scripts that Korvex wrote should be removed. That requires every script Korvex writes to carry its mark, so hand-written scripts survive recompiles.

Today ScriptFile::Save and WriteScript each call WriteLinesAtomically directly. Each reports Err::CouldntCreateFile with the path on failure. Only MainCfgLines puts kGeneratedMarker first, so main.cfg is the only output that can be recognised as Korvex's. PrepareOutputDir removes every .cfg that doesn't start with a dot. If it is to skip foreign scripts by reading the first line, every generated script has to begin with the marker. Otherwise Korvex's own category and hotkey scripts would look foreign and pile up. I'm putting the marking and the error report into one free function, WriteGeneratedScript, declared next to ScriptFile. Save forwards to it, and so does WriteScript, unless job.mapOnly is set. This is better than having each caller prepend the marker and risk one being missed.

MainCfgLines then drops its own marker, or main.cfg would carry it twice. Its header comment should say the mark is left out. Anything else that calls MainCfgLines and expects the marker probably needs a look. A test should check that every written file's first line equals kGeneratedMarker exactly once. It should also check that a user .cfg survives PrepareOutputDir while stale generated ones are deleted.